When a Shadertoy-style program with buffers is drawn with `--rotate 90`, the buffers do not match the turned picture the passes actually draw into. Buffer A's iResolution is wrong, and the Image pass shows the wrong colour, or black past the buffer's edge. Every pass should see the turned size so multipass shaders look right when rotated.

With rotation, the Image pass draws in turned space. For a 1280-wide picture rotated 90, its fragment coordinates run 720 across and 1280 up. The buffers are probably still allocated at the upright output size, 1280 by 720, and their iResolution follows that. So a texelFetch at the Image's own coordinate reads a buffer with the axes swapped. Where the Image's y goes past 720 it falls off the buffer's edge and reads black. I want to find where the buffer textures are sized and have them take the turned size the Image pass already uses: width and height swapped for 90 and presumably 270, unchanged for 0 and 180. Transposing sample coordinates instead would leave the buffers' own iResolution wrong. Anything else sized from the output probably needs a look too, such as feedback textures or whatever reallocates buffers.

The test should make Buffer A write its own iResolution scaled by 1/2000 and have the Image texelFetch it texel for texel. A correct buffer gives about 92 red and 163 green everywhere. I check the four corners and the centre of the output picture against that, with a tolerance of 2. The far corners catch the black-past-the-edge case, and any interior point catches swapped axes. I also assert the output width is 1280.